Finishing a subfolder and adding its totals to its parent happens in two places: a live scan and the reading of a saved scan. The live scan's disk-byte total can wrap on overflow, while the saved-scan path stops at the maximum. Both should roll up totals identically, saturating, so that a loaded scan matches a fresh one.

Today the scanner and the saved-scan reader each have a private FinishCaption. Both set the child's final caption, add its size to the parent's, and add its Files, Folders (plus one for the child itself) and UnreadableBelow (plus one if the child has a read error) with saturating 32-bit sums. The difference is DiskBytes. The scanner adds it with a plain +=, so the total can wrap. The reader uses SaturatingSum64. Each file also keeps its own copy of SaturatingSum in an anonymous namespace. The duplication is how the two drifted apart.

Rather than patch the scanner's += in place, I want one shared FinishSubfolder, with SaturatingSum and SaturatingSum64 declared next to it, so the two paths cannot drift again. Both files then drop their local helpers, which would otherwise clash with the shared ones. Folders on another file system, which are not entered, go through the same function in both paths. A test should give a parent DiskBytes near UINT64_MAX and a child's disk bytes that push past it, and expect exactly UINT64_MAX from a live scan. The same check should hold for the 32-bit counts and for the extra folder and read-error increments.